The RZX recording and playback state is hard to read and easy to misuse. The mode is a bare small integer: 0 for idle, 1 for playback, 3 for recording. Callers test it with comparisons such as "> 1", which quietly depend on that numbering. The six callbacks the emulator core invokes during a recording or playback are separate globals. Each one has to be set and cleared by hand, and the RZX state-change notifier lives on its own too. The wanted outcome is a named, typed mode and a single coherent set of hooks. Tests and callers should say "recording" or "playback" instead of magic numbers, with behaviour unchanged.

Today the mode is a plain integer that takes 0, 1 or 3. StopRZX reads `RZXMode == 1` to tell playback apart. AcceptInterrupt and EndRecordedFrameRun call the recording hooks only when `RZXMode > 1`. RunFrameRZX accepts the trailing interrupt when `RZXMode == 1`. That `> 1` check only means "recording" because nothing else sits above 1 today. A reader has to know the numbering to follow it, and any new mode would silently change the meaning. The hooks are six free globals: RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn, RZXRecordIn and RZXStop. MakeCurrent assigns them one by one, and StopRZX nulls them one by one. If one is forgotten in either place, a dangling lambda can refer to a destroyed CurrentRZX.

I want an enum class with None, Playback and Recording. I will replace `> 1` with an exact `== Recording` test rather than keep an ordered comparison on the enum, so the intent stays explicit. I will gather the six callbacks into one struct held in a single global. MakeCurrent can then fill it with designated initializers, and StopRZX can reset it with `= {}`, which clears every member at once. I could keep the separate globals and only add a helper that clears them. But the struct makes "set all" and "clear all" one statement each. The state-change notifier moves to a Host object, so Changed() calls Host.RZXStateChanged. How that Host is declared and wired by the front end still needs a look.

MakeCurrent's mode parameter changes from uint8_t to the enum, and both callers pass the named values. Every call site that invokes a hook goes through the struct, keeping its null check where it already had one: AcceptInterrupt, EndRecordedFrameRun and RunFrameRZX. Anything else that reads RZXMode as a number, such as UI enablement, activity flags or serialisation, probably also needs converting. The compiler will flag those uses because an enum class does not convert implicitly.

On edge cases, a hook that is unset must behave exactly as a null global did. A default-constructed std::function in the struct gives that. The playback-end path in NextFrameOfCurrent calls StopRZX from inside a hook. That reassigns RZXHooks while the NextFrame hook is still running, which happened with the separate globals too. Its safety rests on the hook being a plain function pointer wrapped in the std::function, so this needs a careful look.

The tests need updating rather than new logic. Every `EXPECT_EQ(RZXMode, n)` becomes a comparison with the named value. Direct calls to RZXNextIn, RZXNextFrame, RecordIn, RecordFrame and FrameRunEnded go through the hooks struct. The round-trip test should still pin that recording sets Recording and that stopping returns to None. It should also pin that playback reports Playback and ends at None after the last frame. The refusal tests should confirm that a failed start leaves the mode at None.